The library file keeps only the palette's saved chips. The board itself does not survive: its switches, lamps, placed chips, wires and the typed name are lost on exit. Quitting and restarting should bring the board back as it was left, and old library files must still open.

Right now main reads the library into a plain vector of NamedChip and passes it to the app through keepChipsIn, together with the LibraryFile. The file can only hold chips, so there is nothing to restore the board from. The library format is going to version 2, and reading it will return a Library that carries the chips, a KeptBoard and the typed name. main therefore needs to hold that whole value, which I'll call kept, and pass it to the app through a renamed keepWorkIn, because the app now keeps the board as well as the chips. I'm keeping the existing error handling as it is: a Refused still prints and returns 2 before any window opens.

Other call sites must move too. Tests that used keepChipsIn(LibraryFile(path), {}) should call keepWorkIn, and the empty braces should still build an empty Library. A test should pin down the round trip: a board that is saved and then read back compares equal. It should also pin down that a version 1 file reads with an empty board.